Tests reset the program's global state by hand, and each one resets a different subset: some clear Session and Analysis, some add Evaluation, Reports, Shell or Panel, and one also unloads windows. Leftover state can leak from one test into the next, and adding a new global means touching every fixture. I want a single way to put the whole program back to its start before each test, and a way to check that the analysis state really matches its start values.

At present the analysis state is a plain struct, AnalysisState, with one global instance, Analysis. Every test fixture does its own assignment, such as Analysis = AnalysisState{}, next to whichever other states it happens to know about. QuickScanTest even calls SetUp() in a loop to reset between cases. The evaluation environment has its own ResetProgramState that lists eight states, and the session UI fixture lists a different set. Because the lists drift apart, one test can depend on state another test left behind.

I want one program-wide reset that each fixture inherits from a shared base class, fixtures::ProgramTest. Each state module should supply its own reset function, so for the analysis module I am declaring ResetAnalysisState() in this header and defining it in a small new source file that assigns a fresh AnalysisState. The program-wide reset can then call the per-module functions and need not know every struct. The other option is to keep writing Analysis = AnalysisState{} in each caller. That is what caused the drift, and it puts a large default-constructed temporary in every caller.

To test that a reset is complete, I need to compare the state with a freshly built one. So I am giving AnalysisState a defaulted operator==, and giving its members that don't have one yet the same: Ring, SecondMetrics, PeakRecord and PerSecondTable. The comparison covers floats and doubles exactly, which suits a check against default-initialised zeros. A test should dirty Analysis, reset it, and expect it to equal AnalysisState(). The fixtures that change later also need a look, because they must call ProgramTest::SetUp/TearDown and then apply their own settings, such as the shipped language texts, afterwards.